When a connect attempt is refused, the same blocking socket object should still be able to connect on its next call, for example once the port points at a server that listens. The POP3 mail check probably repeats on a timer, so one moment without a server must not spoil every later check.

The existing tests cover a single refused connect. refusedPortGivesConnectionFailed shows that Connect raises "Connection Failed", that LastError keeps the would-block code 10035 of the call, and that Connected stays false. None of them uses the object again after that failure. Whatever the failed attempt leaves behind, such as a handle, a pending notification or a stale error, probably carries into the next Connect. I still need to look at how TBlockingSocket resets itself at the start of Connect. I would rather fix that reset there than have callers build a new socket after each failure, because the mail client keeps one socket for the life of the window.

The test gets a port that is surely closed by letting a QTcpServer listen on an ephemeral port and then go out of scope. It sets TimeOut to 5000 and expects "Connection Failed". It then opens a second server, moves Port to it and calls Connect on the same object. It expects no failure text and Connected to be true. It also waits with QTRY_VERIFY until the server has a pending connection, since the accept arrives asynchronously. That proves the socket really reached the listener and did not just report success.